In the settings dialog, the two number boxes (days to keep and minutes before leaving) probably do not respond to Ctrl+A. A user who wants to replace the value has to delete it by hand, or ends up with "57" instead of "7". Select-all should work in both boxes, while letters and a minus sign are still refused.

I think the boxes' input filter rejects keystrokes by key rather than by what they mean, so Ctrl+A is dropped like a plain letter "a". The existing handling makes an empty or bad value fall back to 5 when the user leaves the box (spSkinEdit8Exit). That part already has its own test and should stay as it is. I still need to look at where the filter lives. The fix I want lets shortcut combinations with the Control modifier reach the line edit's normal handling, and keeps rejecting printable non-digits. I would rather not remove the filter and rely only on the fallback when leaving the box, because then letters would show up while typing. The edge cases are a plain "A" with no modifier and "-": both must still be dropped.

The test opens the dialog, shows it, and switches to the page through spSkinSpeedButton1Click(1). It then runs the same steps on ClearDaysEdit and LeaveMinutesEdit. For each box it sets "5", focuses the box, and moves the cursor to the end. Pressing Ctrl+A must make the selected text "5". Typing 7 must replace it, giving "7" rather than "57". Plain A and Minus must leave "7". The test file needs QTest for the key clicks.